Reading a float or double sends every line through the C library's conversion, which is slow for the plain decimal numbers that make up most input. I want those common numbers read faster, but the value must stay bit-for-bit what strtof/strtod give: in every rounding mode, under a locale whose decimal mark is a comma, and for numbers near the limits of exact conversion. No input should change its result.

Right now parse_floating calls to_floating, which is strtod for double and presumably strtof for float. It then fixes the sign with copysign from the text's leading '-', and whole_value decides whether the line holds only the number. I want a quick path in front of this. It should handle a plain decimal only when one correctly rounded operation gives the exact answer: a significand that fits the type's precision, times or divided by a power of ten that is itself exact. Anything else goes on to the C library as before. A single rounding follows the current rounding mode, so the result should match strtod in FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO too. The quick path has to read the locale's decimal mark, or a comma locale breaks.

The float trap is double rounding. Converting to double and then narrowing to float gives the wrong answer when the nearest double lies exactly halfway between two floats. So I add two such inputs, 0.00024599970493 and 0.00195962714497, to FLOAT_CASES. For DOUBLE_CASES I pin down the edges. 9007199254740992e1 sits at 2^53 and 9007199254740993e1 just past it, which must fall back. 1801439850948199e1 is a 16-digit significand. 18446744073709551617 overflows a 64-bit accumulator. 3e22 and 7e-22 use an exact power of ten, while 3e23 and 7e-23 do not, and negative signs are covered too. These cases feed both the existing check and the new rounding-mode test, which compares against strtof/strtod and skips NaNs.